`tavrel-cli records` has no shell completion. The bash script from `--completion` covers the top-level options and `field`, but nothing after `records`: no option names and no values for choices such as `--format`, `--invalid` or `--schema`. `records` also cannot handle files that mix record types. There is no way to name a field that tells the types apart, pick a view for each value, or keep only some types. It needs `--segment-field`, `--segment VALUE=VIEW` (repeatable), `--segment-default` and `--only-segment`. The charset, code page, float, byte-order and trim options should behave and read the same as elsewhere.

Today `ReadRecordsLine` builds its `CLI::App` inline and declares every option with plain `add_option`/`add_flag`. A local `Choices` helper writes the "a, b or c (default d)" help text. `Resolve` then turns the typed strings into values by hand: encoding through `IndexOf(kEncodingNames)`, the code page through `FindCodePage`, float format, `EndianNamed` and trim. The `--table` option's pointer is kept only so `line.table` can later record whether it was typed. The completion script in `ReadCommandLine` is built from `declared.Completion("", false)` and `FieldCompletion()`, so `records` contributes nothing.

Completion needs the command's options declared without parsing anything. It also needs the allowed values of each choice. So I am moving the whole declaration into one `Declare(app, declared, line, options, shownOnly)` function used twice. `ReadRecordsLine` parses with it, and a new `RecordsCompletion` declares into a throwaway app and returns `declared.Completion("records", true)`. The choice options (`--format`, `--invalid`, `--schema`) go through `DeclaredOptions::Choice` so their names reach completion, and `--format`'s help uses `ChoicesHelp`. Because `Declare` no longer hands back the `--table` pointer, I read the count through `app.get_option("--table")`. The about text becomes a constant so the two apps cannot drift apart. The header must declare `RecordsCompletion`, and `ReadCommandLine` has to list it between the top-level entry and `FieldCompletion()`.

For the five decode options I am not registering the local versions as choices one by one. I am switching to the shared `DecodeChoices`, `DeclareDecodeOptions` and `ResolveDecode`, probably what `field` already uses. That gives one wording and one set of error messages. `ResolveDecode` takes the default charset, so `--format lines` still defaults to ASCII and the rest to EBCDIC. The help keeps the "ebcdic; ascii for --format lines" note. I still need to confirm that the shared code keeps "037" as the default page and rejects the placeholder page the old code skipped. I also need to confirm the trim names are still checked against `convert::Trim::kNone` somewhere, since the local static_assert goes.

For mixed record types, `AddSegmentOptions` fills `options.segments`, a `records::SegmentRequest`, which the options struct has to carry. Values and view names can only be checked once the copybook is read. So that work belongs in `RunRecords`: `SegmentSelect::Resolve` against the layout, a usage error of the form option, quoted value, reason when it refuses, then `options.plan.views` from `ItemViews()` before `MakePlan`. `RecordRun` also gets the selector. Splitting `VALUE=VIEW` therefore happens there, not while reading the line.

Edge cases to watch:
- With lines and an explicit EBCDIC charset, `lineEnd` 0x15 and `pad` 0x40 must still be set. That check has to run after `ResolveDecode` has filled `options.decode.charset`.
- An error from `ResolveDecode` must return before the `--invalid` check, so error order stays the same.
- `--segment` and `--only-segment` are repeatable.
- `--csv` still excludes `--flat`.
- The `DATA` positional keeps its empty type name and stays bound to `shownOnly`.

Tests should cover:
- The completion script names `records`, its options, and the values of `--format` and `--schema`.
- `--format lines` decodes as ASCII by default, and `--encoding ebcdic` switches line end and pad.
- An unknown encoding, code page, float, endian or trim still gives a usage error naming the option.
- `--table` given or not sets `line.table` correctly.
- A segment value naming no view is refused with its option and quoted text.
- `--help` for `records` still lists every option.